When a serial port fails to open, the updater reports only a fixed phrase chosen from the error code. That phrase cannot say that another program holds the port, or that the user must join a certain group to open it. On Linux the shim already knows these things when the open fails. I want the reported open error to carry the system's own explanation whenever the system has one, and to fall back to the current phrases otherwise. Users can then fix the problem instead of guessing.

Today SerialWin::open records only GetLastError() in m_openError when CreateFileA fails. openError() then maps that code through a switch to a canned string. So a permission problem and a busy port each become one short phrase. On Windows the real system text is thrown away. On Linux the shim's open path knows the device path and the errno, and it can build a richer sentence, but that sentence never reaches the port class.

The natural bridge is FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. On Windows it returns the genuine message. The Linux shim can answer it for the thread's last failed CreateFileA error and report ERROR_MR_MID_NOT_FOUND for anything else. I want the message fetched right after the failure, on the same thread, and stored in a new m_openMessage string, because the shim keeps its text thread_local. open() clears that string at the start, so an earlier failure's text never survives. openError() prefers m_openMessage when it is non-empty and otherwise keeps the existing switch, so the old phrases stay as the fallback.

The helper systemMessage needs care at its edges. FormatMessageA returns 0 on failure. A length of MESSAGE_SIZE or more should not be trusted, so I treat it as empty. Windows appends a CR/LF, so I trim trailing whitespace, using isspace on an unsigned char cast. The header needs <string> and the declarations, and the shim header needs the FORMAT_MESSAGE_* flags and the new error codes. Tests should check three things: a busy port and a permission-denied port each yield the descriptive sentence from openError(); an invalid port name still yields the old phrase; and a later successful open leaves no stale message.